When a merged cell's wrapped text is converted, its row often comes out too short. Bold or capitalised headings are wider than the converter's estimate, so the last line gets clipped. Row heights should fit the whole text without adding an extra line.

For each entry in f(13), ConvertOne adds up the widths of the visible columns the merge spans into wide. It then estimates the line count as Int(Len(text) * 200 / (wide + 1)) + 1, which assumes about two millimetres per character, since widths are in hundredths of a millimetre. It sets the row to lines * 470 + 150, but only when there is more than one line and the row is shorter than that. Two millimetres is too narrow for bold capitals, so long headings need more lines than the estimate gives and are cut off. The constant + 1 also counts an extra line whenever the text fills its lines exactly.

I plan to change the per-character width to 250, matching a bold capital, and to use a true ceiling instead of "floor + 1". Because wide is an integer, Int((a + wide) / (wide + 1)) is the ceiling of a / (wide + 1). Empty text then gives zero lines, and one line's worth gives exactly one, so both cases skip the lines > 1 guard. I am keeping the ceiling inside the existing Int expression rather than adding a helper. A test should check a span where the text fits exactly N lines and gets N, not N + 1. It should also check that a long bold heading gets a row tall enough to show all of it. The comment above the loop needs to state the new width per character.